The benchmark compares a plain hand-written SP client against the library client, but the two differ in more than the library's overhead. The plain client sends and reads answers on one thread. The library sends from the caller and counts answers on a separate thread. So the gap in the numbers mixes library cost with threading shape. I want a plain client that has the library's shape, so the comparison isolates what the library itself costs.

Today RunSp does everything in one function. It opens the socket, sets TCP_NODELAY, sends the login built from connectBody, and checks the connect response's command id and status. Then it keeps `window` submits in flight and reads the answers on the same thread. For a plain client that sends from the caller and reads on its own thread, I need the connect-and-login step without the single-threaded loop. So I pull that step out into a helper, ConnectAndLogin, which returns a logged-in fd or -1 and closes the socket on any failure. RunSp then calls it and keeps its existing behaviour. That beats copying the login code into the benchmark, where the two copies could drift apart.

On the benchmark side, a new mode gets a pre-connected fd and starts a reader thread. The thread runs PduReader and feeds submit responses into the same CountAnswer callback the library path uses. The caller drives the windowed send loop, which I share with the library client so both wait on g_answered in the same way. Shutdown has to unblock the reader before the join. The fd must be the index-th accepted connection so the counters line up, which is worth a check. A test should confirm that ConnectAndLogin returns -1 on a refused connect and on a rejected login, and that RunSp still answers all n submits.